The -y option is stored as a plain boolean, so every place that opens the --record or --render file has to turn that flag into an ExistingFile choice itself. I want the options to carry that choice directly. Then there is one source of truth, and the tests can check it by name.

Right now PlayOptions has `bool overwrite`, and each consumer converts it separately. The live SDL_main does it inline with a ternary when it starts the recorder. The render path has its own ExistingIn helper for both writer.Open and recorder.Start. RefuseFilesThatExist checks the bool too. That means the same mapping is written out in several places, and any new consumer would have to repeat it. Since the recorder and the writer already take an ExistingFile, the cleanest fix is to store that enum in PlayOptions, default it to Refuse, and have the -y handler set Replace. The options header then needs to include the header that declares ExistingFile, and ExistingIn can be dropped.

RefuseFilesThatExist should now compare against ExistingFile::Replace, so its behaviour stays the same. In the parser tests, the defaults test should expect Refuse, and the test that passes every option should expect Replace. Those two checks pin down how the flag maps to the enum.